The integration tests compress and decompress real trees through a test-only walk mode, or by calling SetFolderCompression directly. Neither is the code path the programs' compression commands actually run. The tests should switch trees the way the commands do and check that no entry reports a failure. Otherwise a regression in the real command path can pass unnoticed.

Today the listing tests switch a tree in two ways. One is WalkSizes(root, kCompress), which passes a WalkMode through to GetFolderSizes. The other is SetFolderCompression(*fs, top, false, true), which calls the folder routine directly. The btrfs, NTFS and exact-sizes tests use the same WalkSizes modes. So the compression path under test is a side door. Nothing checks what the commands' shared routine, CompressEntries, reports.

I'm adding a helper, SwitchAsCommand(path, decompress). It splits the path into its parent and name, runs CompressEntries with a listener that collects every CompressionFailure, and returns that list. WalkSizes goes back to measuring only. I'm not keeping the mode argument, because compressing should have one route. Each call site becomes EXPECT_TRUE(SwitchAsCommand(...).empty()).

For the tree with links and a fifo, the assertion pins down that the command passes over them without reporting a failure. The separate SetFileCompression calls on those entries still expect false.